The hook that lets the computation report progress marks and ask for the datasheet-check dialog lives inside the formula-helper file. A silent default and the install/restore logic are buried among the arithmetic helpers. That hook should be a separate, reusable interface with its own header, so the dialogs, the engine and the test recorder can depend on it without pulling in the formula code.

Right now this file defines an anonymous-namespace SilentReport that implements ComputeReport with empty ProgressMark and ShowCheckDialog. A file-static installedReport points at it by default. computeReport() returns it, and setComputeReport() swaps it out, falling back to the silent instance on null and returning the previous pointer. ShowProgress and DatasheetComplete call through that hook. The formula helpers have no reason to own that state. I am moving it into its own compute_progress unit, which will probably hold the silent default and the same null-falls-back-to-silent swap semantics. The interface gets tighter names: ComputeProgress with Mark and ShowCheck, reached through computeProgress() and setComputeProgress(). Here only the two call sites need rewriting, plus the include. I keep them as thin forwarders rather than inlining them, because the callers of ShowProgress and DatasheetComplete stay as they are.

Everything that overrides or installs the old hook needs renaming too. The test RecordingReport now derives from ComputeProgress, saves the previous hook in its constructor and restores it in its destructor. The real dialog implementation probably needs the same rename and a look. The tests should pin down three things: every ShowProgress call records a Mark with its name, an incomplete datasheet triggers exactly one ShowCheck while a complete one triggers none, and restoring the previous hook leaves the silent default in place.